The level editor's page-down (and '>') keeps advancing while the level number is below the count read from the program's header. That count can exceed 30, but the table only holds levels 1 to 30, so the editor can step onto a level that does not exist. The title bar also shows that raw count. The text dump, the SVG view and the text reader already stop at 30, and the editor should stop there too. Separately, the board is numbered from row 0 in the editor but from row 1 in the text file. Every part of the tool should count rows and cells the way the text file does, so they cannot drift apart.

Right now the board editor uses its own private `row_length` with 0-based rows: odd rows are short (7 cells) and even rows are long (8). It computes `k / 8` and `k % 8` everywhere, and it bounds rows with `row > 0` and `row < 10`. The text reader counts `st.row` from 1, where odd means long. The drawing code, the SVG export and the text dump each repeat the `row % 2` arithmetic in slightly different forms. These all agree today, but only because the two numberings are offset by exactly one. A single slip in any of these places would silently disagree with the others. The shared header now describes the board once, with 1-based rows matching the text file, `nb_rows`, `cell_index`, `row_of`, `slot_of`, and a half-column position for each cell. The editor should use that and drop its own copy.

The level bound is the real defect. `board_key` allows `s.level + 1` while `s.level < nb_levels`, and `nb_levels` comes from the loaded program. The other loops already clamp with `nb_levels < 30 ? nb_levels : 30` or `i <= 30`. `last_level()` captures that rule once, so page-down and the "Level %d of %d" title should both use it, just as the readers and writers do.

For `neighbours`, I could translate the old slot arithmetic into 1-based rows. The old code picks `first = row % 2 ? slot : slot - 1` in the adjacent rows, and that parity test would flip meaning under the new numbering, which is exactly the kind of trap I want to avoid. Working in half-cell columns removes the parity reasoning. Same-row neighbours sit at x±2, and neighbours in the rows above and below sit at x±1. `cell_at_half_column` returns -1 for a position off the board, a wrong-parity column, or the no-slot place, so the bounds checks disappear as well. The result is at most six entries, which fits the array.

`mirror` now iterates rows 1 to `nb_rows` and swaps `cell_index(row, j)` with `cell_index(row, length - 1 - j)`. A short row still leaves its slot 7 (the no-slot place) alone. `move_cursor` keeps its clamping, with up and down now bounded by 1 and `nb_rows`. Dropping from slot 7 of a long row into a short row still lands on slot 6.

Tests should pin down several things. Page-down must stop at 30 when the header claims more levels. Neighbour lists are needed for a corner of a long row, for the first and last cell of a short row, and for an interior cell, which has six. They should never include a no-slot place. Mirroring must be its own inverse and leave the no-slot codes in place. The cursor must clamp correctly when moving between long and short rows. Finally, a level should round-trip through the text dump and the reader unchanged.